When a new project is created with its own database name instead of the default, the copied template start page still asks for the database under the default name. The page preloads the wrong file before its scripts run, so it does not match the settings file. The start page should ask for the chosen database name.

Right now NewCommand works out the template's start page and checks that it is not among keptFiles. It then only reports it. When databaseName differs from DefaultDatabaseName, the settings file gets the custom name, but the page keeps the template's preload reference to the default database. The page asks for that file by name before any script can redirect it, so the preload has to be fixed in the file itself. I'll read the page from root plus templatePage and set its database preload to the URL-encoded OS form of databaseName. Then I'll write it back with ReplaceFileContent. If the write fails, I'll report "Cannot write file …" and return kExitFileError.

A few cases need care. Pages the user kept are left alone, because the keptFiles check already excludes them. The default name needs no rewrite. If SetDatabasePreload finds nothing to change, it should probably skip the write. The test in NewEngineWithItsOwnDatabaseName should check that qmp.html contains href="stone-db.js" as="script".